Tests open workspace datasets by passing bare integers such as 3, with a comment listing what each number means. Those numbers hide which workspace is meant and drift silently from the real definitions. Tests should name workspaces explicitly, and they should fail outright when closing all datasets does not succeed.

In this test's init, the code calls dm().closeAllDataSets() and ignores its boolean result. It then calls OpenWorkspaceDataSets(3) with a comment that repeats the dataset list for the locations workspace. cleanup also ignores the close result before it checks that no Action windows are open. TDMod::workspaceDatasets currently holds a hand-written switch from integers to dataset names. It is being replaced by lookups on a Workspace code type, so OpenWorkspaceDataSets now takes Workspace::Code and the literal 3 no longer fits the signature. I use Workspace::Locations here and keep the dataset list as a short comment above the call. The other suites need the same kind of switch to named codes.

closeAllDataSets returns a bool, apparently false when some dataset refuses to close. If I let that pass silently, stale state can leak into the next test. So both init and cleanup should wrap the call in QVERIFY. A test failure here should pin down that every test starts and ends with all datasets closed.